When the current powder file is one of the sample files that ship with the program, saving a powder from the burning-function window is refused. The user sees a message naming the file, for example DRAVNFW.PRO, and the powder record list never opens. Nothing suggests a way forward. The user has to find the save-as on their own and then start the save again. Instead, the refusal should ask whether to save the powder file under another name. If the user agrees and picks a name, the list should open on that new file and the save should carry on.

Right now `refuse_sample_powder_file` takes a path. It returns true when `is_reserved_powder_file_name` matches, and it shows one Ok message built from form_misc_texts 31–33. The caller then stops. The helper `say` returns nothing, so no question can be asked through it. I'll let `say` take an icon and buttons and return the `MessageAnswer`. Its defaults stay Exclamation and Ok, so the other callers don't change.

I'll replace the refusal with `powder_file_takes_records(c, save_as)`. It reads the path from `c.files.powder_file_stem` itself rather than taking a path argument. The save-as comes in as a `std::function<bool()>` instead of this module calling a file dialog. That keeps the component code free of Qt, and the dialog layer can pass in whatever does the save and updates the stem. When the callback is empty, the old behaviour stays exactly: the Ok refusal, then false.

With a callback, the function asks YesNo with a Question icon. The text is the same refusal plus language message 950. No, or a save-as that returns false because it was cancelled, means false and the list stays shut. A successful save-as loops back and checks the new stem. The user might pick another reserved name such as ALLPOWDR, so the function asks again instead of trusting the choice. It returns true only once the stem points at a file that isn't reserved. Callers such as `open_powder_record_list` probably need a new save-as parameter. The burning-function window needs to pass one that runs its save-as. In GUI tests that drive these message boxes, the click has to be on Yes when the box has it.

The unit test should check several things. A non-reserved stem passes with no message. A sample stem with no callback gives a single Ok message that mentions DRAVNFW.PRO. Then a table of cases should count saves and questions. No gives zero saves and one question. Yes with a cancelled save gives one save and stays closed. Yes with an own name opens. Yes with ALLPOWDR and then an own name gives two questions and two saves. Every case should check that the message is YesNo and carries `<msg950>`, and that after opening the stem is the chosen own name. A `std::deque` drives the chosen names.